The main form still carries a long list of alias pointers (Grid, Panel1, Tool, the header labels, the flag images and every context button) that only mirror controls owned by the grid panel, the view header and the context panel. The button click handlers are reached through the main form as well. This duplicates ownership and lets any caller reach into those parts through the form. The wanted outcome is that the commands, the keyboard handling and the view tests reach the grid and the context buttons through the parts that own them. The form should keep no copies of their members.

Today TMainForm::CreateViewControls copies pointers out of the header, the grid panel and the context panel into public fields on the form, such as Grid, Panel1, Tool, Label1 to Label12, the rank labels and the button fields like BackButton and ForwButton. FormResize uses Grid as its "still being built" sentinel. CommandBar reaches main_.Grid and main_.BackButton. It passes pointers to members of TMainForm, such as &TMainForm::BackButtonClick, into RunIfAvailable, which calls them on main_. The view tests do the same: they hold tables of void (TMainForm::*)() and call (f.*handler)() on the form.

These aliases exist only so callers avoid naming the owning part. They let two names refer to one control, and the form's public surface stays far larger than it needs to be. The form already exposes GridPanel(), Context() and Menu(), so the honest route is to go through those accessors. I drop the alias fields and the filling loops, and I point every caller at the owner. FormResize then checks m_gridPanel rather than Grid and takes Grid and Tool as locals from the panels. CommandBar reads main_.GridPanel().Grid. RunIfAvailable takes a void (ContextPanel::*)() and calls it on main_.Context(). I could instead keep thin forwarding click methods on TMainForm so the tests stay unchanged. That would keep the duplicated surface I want gone, so the tests switch to pointers to members of shell::ContextPanel.

Ordering needs care. FormResize can fire before the view parts exist, and the old guard relied on Grid being null. Guarding on m_gridPanel keeps that early return. The guard does not check m_context, yet FormResize now reads Tool from it, so I need to confirm that both parts are created together before any resize can arrive. In CommandBar::ControlKey, the Ctrl+C path must keep its check that the grid has more than one row and is visible. Taking a const reference to the grid once at the top keeps that logic identical. The button visibility and enabled checks in RunIfAvailable stay as they are, now applied to main_.Context().BackButton and its siblings.

Beyond the test file, the header declaration of TMainForm loses the alias block. Every other user of fields like Label1 or Player1Button elsewhere in the project, such as the options and the menu, still needs a search and a move to GridPanel(), Context() or the header part. The same goes for any leftover reference to &TMainForm::...Click.

The tests should prove the behaviour is unchanged through the new route. The first test should show that the context commands on an empty list leave the view and the back history untouched in the player, tournament and head-to-head views. The second should show that the context windows (draw, qualifying draw, tour detail, player detail, pair detail and note) still open modally with the expected captions and clear the busy flag afterwards, all invoked as (f.Context().*handler)(). Only the member-pointer type and the receiver change. The expectations stay as they are, which is the point of the test.